Calling setSpriteModel with a valid sprite and an XML tag name such as 'ship' fails with "usage: setSpriteModel is not available yet" instead of doing anything. Scripts need to give sprites a 3D model by tag name, so this call should actually work.

Today setSpriteModel has two failure paths. Wrong arguments raise the normal usage text, "usage: setSpriteModel(<Integer spriteRefNum>, <String xml_tag_name>)". Correct arguments, such as setSpriteModel(s, 'ship'), still raise the placeholder "usage: setSpriteModel is not available yet". I plan to implement the function so that a sprite ref and a tag name go through to the model lookup and get attached to the sprite. The placeholder message then has to go. That means changing the scripting binding, and probably the sprite code that loads a model from an XML tag, which I still need to check.

In the test that checks every function raises its usage text, the 'ship' entry has to be removed, because a valid call should no longer raise. The malformed call setSpriteModel(s) should still produce the normal usage text, so that entry stays. Another test should check that setSpriteModel(s, 'ship') succeeds. It should also pin down what an unknown tag name does: raise a clear error or leave the sprite unchanged.